Two rough edges in the in-window UI need fixing. First, pressing Esc while a dialog is in front does nothing useful. The dialog stays open, or the key falls through to the view behind it as a key press. Esc should cancel the dialog that has the keyboard, running its cancel action. With a modal over a non-modal, one press cancels the modal and the next press cancels the other. A very quick tap must work as well, and the view must never see the key. Second, a menu with no items still opens as an empty box when its title is clicked. It should be shown greyed and not open, while menus that have items keep working.

Today `take_event` hands keyboard events to ImGui and keeps them from the view only when `io.WantCaptureKeyboard`, `io.WantTextInput`, `popup_open` or `modal_open` is true. A non-modal dialog that merely has focus, with no text field active, is none of those, so Esc goes through to the view. The dialog code itself has no notion of Esc at all: `draw_contents` only calls the spec's `draw` and closes when it returns false.

To cancel on Esc I need two things. The first is to know, at event time, whether a dialog is the focused window. `note_open_state` already inspects ImGui's context after each frame, so I record there whether `g.NavWindow`'s root window carries a dialog's window name. The dialog side owns the naming through its "###dialog" id mark, so it should expose a predicate for that. The UI layer should not duplicate the string. The second is to deliver the press to the right dialog. I could poll `ImGui::IsKeyPressed(ImGuiKey_Escape)` inside each dialog's frame. But a down and up that both arrive between two UI frames never shows as down to ImGui, so a quick tap would be lost. So I latch the press instead. When `take_event` keeps a non-repeat Esc keydown, it calls `note_escape_press`. During drawing, the dialog whose window is focused with `RootAndChildWindows` consumes the latch, calls its `cancel` if it has one, and closes. After all dialogs are drawn, the latch is cleared so that a stale press never cancels a dialog later.

Focus decides which dialog gets it. A combo or list popped up over a dialog is a child popup, so the dialog's root is not focused and the popup gets the Esc first, which is what ImGui already does. A modal over a non-modal is its own root, so only the modal takes the first press. The `escape_for_dialog` check must leave out `SDL_TEXTINPUT`, since that event has no keysym. Repeats should not latch, so holding the key cannot close a whole stack of dialogs. Dialog specs now have a `cancel` member, and existing test initialisers need `.cancel = {}` added to keep designated-initialiser order clear.

For empty menus, ImGui's `BeginMenu` takes an enabled flag. I pass whether `menu_entries(child)` is non-empty, both in the bar and for nested submenus. A disabled menu renders greyed and cannot open. That is simpler than opening the menu and drawing nothing.

The tests should pin down three behaviours. First, with a non-modal dialog and a modal one over it, a down and up pushed together before a frame cancels only the modal. A second press then cancels the non-modal, the cancel counter shows the order, and no key_down message reaches the view. Second, clicking the title of an empty submenu added to the bar leaves the UI closed. Third, clicking File still opens it.